In computeFootprint, the two per-cell passes, one counting K(c) and one counting N(c), are the hot path, but nothing says what they may do. Readers and later editors should be able to see that these passes neither throw nor allocate, so the guarantee is not lost unnoticed.

The first pass builds a BoxCounters over the cell's box. It clears touched, reserves landed.size() entries, then walks the landed cells, marking each on the mask and recording it. Because room for every cell is reserved first, pushing into touched should not reallocate. The second pass runs scan.visitKept over the mask and box with a lambda that builds a Cell and counts it. Both are inner loops that run once per cell, and a stray allocation or exception path there would cost speed and complicate error handling. Today that property is only implicit.

I state the guarantee in the existing comments above each pass rather than restructuring anything, since the behaviour already holds and only needs recording. The reserve is the detail worth naming. Before writing "neither throws nor allocates" for the visit, I still need to check that visitKept and the BoxCounters counting calls really have no allocating or throwing paths. Nothing else changes, so no new test is needed.